On the H55 portable page the bitmap panel is only half there for the "标签" (label) kind. Choosing a file does not put a printer-side name in the download name edit. Download and print-stored do not reliably use the names the user has typed. The move, FILES and delete buttons send nothing. After the picture label test, the name fields keep their old text even though the test file is now on the printer. The panel should work like the other H-series label pages: the name edits drive each request. The "票据" (receipt) slot print and download must keep working as before.

Today the H55 page leaves the whole bitmap panel to the frame. Browse, download and print-stored all fall through to CModelPage. Buttons 1204, 2123 and 2116 reach the default branch of OnPageCommand, so they are never handled as TSPL file commands. OnPrintTest sets m_strDownloadName and m_strPrintName to the test picture's name after the TSPL picture test, but it never writes them into edits 1292 and 2149. Because the panel's next download and print read those edits when clicked, the user would send stale names.

The fix belongs in the page, with overrides only for the label kind. OnBitmapBrowsed runs the frame's browse, then derives the name with BitmapDownloadName and puts it into 1292, whatever check 1291 says. OnDownloadBitmap in label kind takes the edit's text as it is at click time. It builds the whole DOWNLOAD request before OpenSelectedPort, so a bad file or a name that is too long stops the click before any port is opened. It then hands the request to a job-0 branch of SettingsWorker that sends it in one write. Any other job, or an empty stored request, still goes to the frame's worker. Print-stored, move, list and delete call the shared TSPL helpers, probably the same ones the H61 page uses. Writing TSPL by hand again on this page would only let the two pages drift apart. Receipt kind stays on the frame paths, with UpdateData before the frame's NV print.

There are edge cases to cover. The name derivation has to handle Windows paths and POSIX paths, dots inside the stem, and very short stems; I want CompanyLogo.bmp to become Company.BMP, a.b.bmp to become a.BMP, and x.bmp to become x.BMP. The flash check chooses between "DOWNLOAD F," and plain "DOWNLOAD". A twelve-character name such as ABCDEFGH.BMP has to show "位图名称加后缀不能大于11个字符" and leave the session id unchanged. An empty print name must do nothing at all: no box, no port, no bytes sent.

For testing, the H61 files fixture has its own small-bitmap writer and its own file reader. I am moving both into the shared test header as WriteSmallBmp and FileBytes. H61's WriteBmp becomes a one-liner, and PortableH55Timed gets its own QTemporaryDir and a matching WriteBmp.

The tests should pin down a number of exact results. After the picture label test, both edits show TestH6x.bmp. Browsing fills 1292 and m_strDownloadName for each path, even though none of those paths is a readable bitmap. For a real bitmap, the label download sends exactly the DOWNLOAD header, then the file size, a comma and the file bytes, for flash both on and off, and shows the success string. Print-stored sends CLS, the PUTBMP line with its trailing NUL, and PRINT 1,1. Move sends its request and shows "移动完成". FILES sends its request with no box. Delete from FLASH sends KILL F,"A.BMP". Afterwards m_strPrintName and m_strDeleteName hold what was typed. Every click must leave the page idle.

Receipt kind also needs a test, to show it is unaffected. Choosing "第三张" and printing sends the FS p bytes for slot 2. A slot download sends exactly the batch that BuildBitmapDownload produces for that file and slot, and reports the same success string.